Listing the files in a server's watched folder is too slow when the folder is busy. Each polling tick lists the whole folder, and on a folder with many entries that listing is almost the entire cost of the tick. Most of those entries do not match the server's mask, yet every one of them is still processed in full. Please make listing cheaper on Unix so large folders can be polled without the tick dragging. The results must stay the same: same mask rules, case-insensitive matching, forbidden extensions, folder order, and the single empty entry when nothing is found.

Today `ListServerFiles` checks that the folder is a directory, then walks it with a `QDirIterator` over `QDir::Files | QDir::Hidden | QDir::System`. For every entry it builds a `QString` file name, runs the forbidden-extension check, and then applies the mask through a switch on `MaskAnalysis::Mode` using Qt's case-insensitive compare, startsWith, endsWith or contains. The result keeps the folder's own order, and an empty result, or a missing folder, becomes a list holding one empty string.

The cost on a busy folder comes from doing all of that for every entry. The iterator gathers file info for each name, each name is decoded to UTF-16, and the forbidden check runs before the mask check, even though the mask usually rejects most names. I want to reject non-matching names while they are still raw bytes. On Unix I can read the directory with `opendir`/`readdir` and use `d_type` to tell regular files from everything else without a `stat` per entry. I fall back to `stat` only when the type is `DT_UNKNOWN` or `DT_LNK`, so a symlink to a regular file still counts as a file, as it does with `QDir::Files`. Other platforms keep the `QDirIterator` path. I will put the walk in a small template that takes a byte-level candidate test and a consumer, so `ListServerFiles` only supplies the two lambdas.

The byte-level test is only a prefilter, and the full Qt `matches` still runs on every decoded candidate, so it must never reject a name that Qt would accept. I fold only ASCII A–Z. Any byte of 0x80 or above can only equal itself, and a plain-ASCII mask can never equal such a byte, so UTF-8 names compare byte by byte correctly. If the mask contains any non-ASCII character I turn the prefilter off entirely and let every entry through to the Qt comparison. One nuance needs a look: Qt's case folding can map a few non-ASCII characters onto ASCII letters, and the byte prefilter would drop those names. I also want to run the mask check before `forbidden.forbids`, because the mask is the cheaper and more selective test.

Edge cases follow from the walk. `.` and `..` come back from `readdir` but are directories, so the type check drops them. Dotfiles stay included, which matches `QDir::Hidden`. A folder that cannot be opened gives the same single empty string as a non-directory does now. Names are decoded with `QFile::decodeName`, matching how the path was encoded. `QDir::System` also listed non-regular entries, and counting only `S_ISREG` / `DT_REG` as files changes that, so I need to check whether any server relies on it. With the `All` mode the mask name is probably empty, and every entry passes.

Nothing outside this function should need to change, since the signature and return contract stay the same. The new includes for `dirent.h`, `sys/stat.h` and `cstring` go behind `Q_OS_UNIX`. I keep the Qt `matches` helper in an anonymous namespace so both paths share the same rules.

A test should pin down each mask mode with mixed-case names and masks. It should cover dotfiles being listed, subdirectories and symlinks to directories being skipped, and symlinks to files being listed. It should check non-ASCII file names against an ASCII mask and against a non-ASCII mask, forbidden extensions being excluded, and a missing folder or an empty match each yielding exactly one empty string.